The message box always has one fixed size and one fixed text box, so a long message is cut off. A broken-dictionary error that ends in a long file path, a message with many words, or one with hundreds of lines loses its end, and the button row can sit over it. Long messages should be shown whole. The box should grow wider or taller as needed but stay inside the screen's work area, and the buttons should sit below the text. Names without spaces must still wrap. Short messages should keep today's compact, centred, always-on-top layout.

Today `TfMessage` calls `setFixedSize(378, 107)` and puts `lMessage` at 64,24 with a size of 305×43. The label is plain text, word-wrapped, and aligned top-left. Whatever the text is, it has to fit into a box 43 pixels high. The test `FixedLayoutOnTopAndCentred` even states this as intended: it feeds a sentence repeated twenty times and asserts 378×107 with the comment "the long text does not grow the window". That is the behaviour I want to change, so the test has to be split in two.

There are two causes of lost text. The first is height: extra lines simply fall outside the label. The second is width: QLabel word wrap only breaks at whitespace, so a file path such as a long `.lxp` name in a downloads folder is one unbreakable word. Its minimum width is larger than the label, and it gets clipped on the right. Growing the height alone would not fix the second case, and growing the width alone cannot go on forever.

My plan is to size the form to the text. Short text stays on exactly the present numbers, which I'll name as constants so the small case is provably unchanged. Longer text widens the form, then grows it taller. Both are bounded by the available geometry of the owner's screen, or of the primary screen when the owner is not visible. The window manager's frame is unknown before showing, so I need to reserve room for it: take the owner's frame margins if the owner is visible, else assume a usual title bar and border. If the text still does not fit at the largest size, the label goes into a scroll area rather than being elided. Eliding is the obvious cheaper option, but the point is that the user can read the whole message.

For unbreakable words, I'll insert a zero-width space after each character, but only in words wider than the available width. Ordinary words keep their normal wrapping, and the visible text is unchanged apart from the invisible break points. I must not put a break between a high surrogate and its low surrogate, or a character outside the basic plane would be split.

The short-message test keeps every existing assertion: size 378×107, label and button rectangles, on top, wrapping, plain text, and centring within 30 pixels. Its input becomes "A short <b>message</b>.", so the plain-text check has markup to show as typed.

The new test has to cover three texts: German with umlauts, a newline and a long path; Russian words repeated with a 400-character name; and 300 short lines. Each runs with one button and with Yes/No. For each case it should check that the frame lies inside the work area. It should check that `heightForWidth` of the label fits its height and `minimumSizeHint().width()` fits its width, so no line and no word is clipped. The button's top must not be above the bottom of the visible part of the label, and the button must stay inside the frame. Finally, the label text with U+200B stripped must equal the input, proving nothing was dropped or altered.